The 1516e federate ambassador should report name-reservation results through the backend's single, non-flavour-specific name-reservation entry point. Otherwise objects published under a chosen name in the 1516e build may not link or never learn whether the name was granted.

Right now the ambassador forward-declares `OxNoteNameReservation1516e` and calls it from both `objectInstanceNameReservationSucceeded` and `objectInstanceNameReservationFailed`. It passes `this`, the name and a granted flag. The backend probably now defines this hook once, without the flavour suffix, because it keys off the ambassador pointer rather than an `OxExerciseConn`. So I rename the declaration and both call sites to `OxNoteNameReservation` with the same parameters. I could keep a suffixed forwarding function in the backend instead, but that would only preserve a name nothing else needs. The discovery and reflection hooks take the connection, and I leave their names alone.

I still need to check three things. The backend definition must match exactly: a const ambassador pointer, a `const std::wstring&` and a `bool`. No other caller should still use the old name. The other flavour's ambassador, if it calls its own variant, probably needs the same treatment.

A multi-process test should pin this down. One federate publishes an aircraft under a given name, and a peer must see "discovered" with that exact name. A second federate that asks for an already-taken name should get the failed path, not hang.